A connection call that does not count as cancelable (SQLAllocHandle, SQLGetConnectAttr, SQLGetFunctions, SQLGetInfoW, SQLNativeSqlW) holds the connection's cancel lock for its whole run and is not counted as running. So SQLCancelHandle on another thread waits behind it, and IsRunning reports the connection idle while such a call is in progress. The goal is for every call on a connection to be counted from its start, so that a cancel never waits on a call and sees every call. Calls that are not cancelable should still finish as they would have.

Today the connection has two frames. RunCancellable counts the call through the nested CancelableCall from its start. It then waits for m_connectionLock and routes the result through WithWarnings. RunGuarded is used for SQLAllocHandle and the getters. It does not count the call, it can skip the connection-wide lock when in_canSkipLock is set and the driver skips it, and it holds m_cancelLock for the whole call. It also maps NoDataException to SQL_NO_DATA. SQLCancelHandle takes that same cancel lock, so a cancel blocks for as long as any guarded call runs. Because guarded calls are not counted, `m_cancelableCalls.Request()` can report nothing to cancel while one of them is running.

I plan to fold both into a single Run(in_method, in_canSkipLock, in_call). Every call gets counted from entry, before it waits for any lock, through a generic CountedCall. The connection-wide lock stays optional only where in_canSkipLock allows it. The cancel lock is no longer held across the body. The header should describe the counting as going through the connection's EnterCall and LeaveCall. LeaveCall clears the DSI cancel once the last counted call leaves, so the rename from LeaveCancelableCall to LeaveCall and m_cancelableCalls to m_calls follows. RunForStatement keeps its own frame, but counts with CountedCall on both the statement and the connection.

I also considered keeping two frames and just dropping the cancel lock from RunGuarded. That would leave two nearly identical templates whose step reporting and exception mapping already differ. One frame makes the behaviour uniform: every call catches NoDataException and applies WithWarnings. The former guarded lambdas already call WithWarnings themselves. Applying it twice is harmless, because a result already at SQL_SUCCESS_WITH_INFO is not changed by it.

Without the cancel lock held across the body, one thing needs care. ClearForCall clears diagnostics, and a call that skips the connection-wide lock can now clear them while another thread holds that lock. I'll take m_cancelLock just around `m_diagnostics->Clear()`, which is the lock CallHold posts under. The header comment on GetCancelLock should change to say the frames take it only while they clear. SQLCancelHandle now gets a tri-state answer from Request(). In the idle case it holds an IdleTurn on m_calls for its short return. I need to check in HandleCalls exactly what that turn guards.

Step reporting changes slightly. The old guarded frame reported "FreeConnectionLock_<method>" only on a successful return. The new frame reports it after the try/catch, so a failing call also reports it. The prefix is built from in_method directly. Beyond this file, Statement gets the matching unified Run, with traits that say whether it takes the connection lock and whether it is cancelable. Only cancelable calls check ThrowIfCanceled at their start. The ODBCHandle hooks move from TaskQueued/TaskEnded to EnterCall/LeaveCall, and callers of the old names need updating. I'll also add a comment to EndTransactionOfStatements recording its lock order: the statement-list lock before each statement's, matching SetCursorNameForStatement.

Tests should check the following:
- SQLCancelHandle returns promptly while another thread is inside SQLGetInfoW or SQLGetConnectAttr, and the getter still returns its normal result.
- IsRunning is true during those calls.
- A cancel on an idle connection returns SQL_SUCCESS without calling into the state.
- SQLSetConnectAttr and the connect family map NoDataException to SQL_NO_DATA.
- With the skip enabled, SQLAllocHandle reports both GetConnectionLock_SQLAllocHandle and FreeConnectionLock_SQLAllocHandle, even when it fails.
- Diagnostics cleared by one call are not corrupted by a concurrent call that skips the lock.